A stored map of Piper sample settings whose entry count is larger than the remaining bytes could ever hold is now rejected before any entry is read. It is reported as corrupt data, no longer as a read past the end. The truncated-map test still expects ReadPastEnd in every case, so it needs to follow that behaviour. It should pin down which status each kind of damage produces, and that the map always ends up empty.

Today truncatedMapIsEmpty checks every row against QDataStream::ReadPastEnd. That fit a reader that walked entries until the stream ran dry. The map reader now compares the stored count against the bytes left and fails with ReadCorruptData when the count cannot fit. It probably does this through a shared stream-reading helper, as the chart-layout and grid readers do. Two of the three rows now take that early path. The "count only" row keeps just the first four bytes of a two-entry map, and the "huge count" row sets the top byte of the count to 0x7f. "Cut in the last comment" drops only the last two bytes, so its count is still plausible. The reader gets into the entries and runs off the end, which still gives ReadPastEnd.

I will add an int status column to the data function and give each row its expected value. The count-only row gets a short note on why the count is refused up front. The comparison becomes int(in.status()) against the fetched status, since QFETCH of the enum type is awkward. The test must keep checking that the stale entry is cleared, so the map is empty whichever way the read fails. Partial entries must not survive either.